Save Debrief has nowhere to ask the trainee for a file name. The main window has no save dialog of its own, and tests cannot script one. The wanted behaviour is a normal save dialog with the offered file kinds. In tests, the name should be supplied or the dialog cancelled without a real window appearing.

The main window's constructor takes WindowServices, which already carries the random source, sound, dialogs, wall clock and virtual clock. Where one of these services is not given, the window owns its own default. A file dialog has no such slot yet, so Save Debrief cannot ask for a name in a way tests can control. I follow the existing pattern. WindowServices gets an optional FileDialog pointer. The constructor keeps that pointer in files_. When it is null, the constructor creates a QtFileDialog that is parented to the window and starts in folders.files, holds it in ownFiles_, and points files_ at it. Because of this, files() always has a dialog behind it.

The header needs the two new members and the accessor. The ui/qtreport.h include brings in QtFileDialog. QtFileDialog::save turns the "A|*.a|B|*.b" filter into name filters and sets the default suffix from the chosen kind. The test fixture passes a QueuedFiles instance, so save returns queued names or cancels. A test should check that the filter and the offered name reach the dialog, that a queued name is used, and that an empty queue cancels cleanly.